The main window wires up its options handling, but the update-check and server-related features are not hooked into it yet, so those controls do nothing. They should be live as soon as the main window is built, just as the options are.

The TfrmMain constructor already sets up realtime connections, creates the aids, and then does `new TOptionsWiring(*this)` before calling fitMinimumWidth and registering the language-switch callback. That wiring object gets a reference to the form and takes care of its own signal connections. The update and server features probably need the same treatment. Right now nothing builds their wiring, so their widgets stay unconnected. The simplest fix is to follow the existing pattern: include guiUpdateWiring.h and guiServerWiring.h, then construct TUpdateWiring and TServerWiring with `*this` right after the options wiring. I would rather do that than fold their logic into TfrmMain, which would make the constructor bigger and split up a pattern the code already uses.

I still need to check a few things. These objects are allocated raw and never stored, so I should make sure each one parents itself to the form, or else owns its lifetime in some other way. Otherwise they leak or get destroyed at the wrong time. Order may also matter. Both are created before fitMinimumWidth, so any widgets they add are counted in the width calculation. They are also created before the language callback is set, so I should see whether either one has text that needs retranslating. A test should build the main window and confirm that the update and server actions fire their handlers.